The first-web-tab benchmark relies on a process-wide configuration store. It opens it through a global accessor, hands that global to the main window, and closes it through the global at teardown. The benchmark should own its own store connection for each iteration, so it no longer depends on hidden shared state and keeps building as the store's API moves away from the global.

BM_FirstWebTab now opens the store with store::OpenConfigStore(app.DataFolder(), callback) and checks the result against OpenStatus::Ready. It then passes store::ConfigDB() to app.Open<main_frame::MainFrame>. At the end of each iteration it calls store::ConfigDB().close() before deleting the data directory. All three steps reach one implicit singleton, so the benchmark's lifetime is tied to whatever else touches that global. The store API probably now takes the database as an argument, which would break this code or leave it stale.

I'll declare a CppSQLite3DB inside the iteration. I'll pass it as the first argument to OpenConfigStore, give the same object to MainFrame, and close it directly after the window, client and server are shut down. Because it is a local, each iteration gets a fresh connection, and nothing carries over once remove_all deletes the folder. The early-return paths that call SkipWithError leave the local to its destructor. I still need to check that CppSQLite3DB's destructor closes cleanly, and whether other callers of ConfigDB need the same change. The benchmark itself should still open the store, show the feed, and tear down without errors.